The plate calibration window's tests, like those of the other MALDI panels, break on harmless changes. One test fails if the dialog's members are declared in a different order. Another demands that every child control sit on one side of the contracted client edge. A screenshot test writes a PNG to disk and only checks that the file exists. None of these catch a fault an operator would notice. Meanwhile nothing checks that the search window entry warns outside its allowed range. The suite should test what the operator actually sees and does.

The test file currently has a test named SearchSettingsTheHostWritesFollowTheCalibratingFlagAutoStartAndHostPointer. It builds a subclass of CPlateCalibrationSetupDialog and checks that the addresses of m_bCalibrating, m_bAutoStart, m_pAppInterface, the search fields and the two hole lists are in ascending order. That pins the class's memory layout. If someone reorders those members, it fails even though no behaviour has changed. The only reason for it would be code that writes into the dialog by offset, and a test shouldn't enforce that. I'm deleting it rather than rewriting it, because nothing observable through the window corresponds to it.

The opening test does two things. It walks every child control and asserts that the two hit lists lie wholly below the contracted client bottom and everything else lies above it. It also checks that the first expand press adds exactly 185 pixels while the top-left stays put. The per-child sweep is the fragile part: moving a label by a pixel in the resource would break it. The expand height and anchored origin are what the operator experiences, and the grid sizes checked just before the sweep stay too. The sibling panel tests get the same treatment. Their child sweeps, tooltip tables and icon comparisons collapse into simpler visibility checks, plus a shared check that no picture button is blank or unnamed.

The Screenshot test expands the window, starts a run, fills the grids with reports and pages the hole 1 list. It then saves a PNG under MALDI_TEST_OUTPUT or the temp directory and asserts only that the file exists. That tests the file system, not the window, and it leaves files behind. It goes, along with the cstdlib and filesystem includes it alone needed and the header comment's mention of a screenshot.

What is missing is coverage of the search window's range. The operator is meant to be told when the value falls outside 0 to 9999, with the prompt "Please enter an integer between 0 and 9999." I'm folding this into the existing Start test and renaming it to say it also prompts out of range. I'll try three values: the two bounds, 0 and 9999, and one just past the top, 10000. Each time the step goes back to "1" so only the window value can cause a prompt. I'll queue an OK answer for the prompt only in the outside case. I'll assert the message-box count grows by exactly one for 10000 and by zero for the bounds. Afterwards the window goes back to "4" so the test's no-plate tail runs as before.

That tail counts StartPlateCalibration calls, so adding three presses changes the expected total. By my count it moves from 3 to 6. That implies the out-of-range press, once the prompt is dismissed, still reaches the host. I'll confirm this against the dialog's data exchange before fixing the number, rather than assuming the prompt blocks the start.

Negative input is an edge case I'm leaving out here. The edit control may not accept a minus sign at all, so asserting on it could test the control rather than the validation. The bounds pair is what pins the comparison: it must be inclusive at 0 and at 9999 and reject anything above.